In the end-to-end GUI tests, the screenshot-waiting helper waits until a picture condition holds, or until time runs out, and then hands back whatever it captured. It is up to every caller to check the condition again. Many calls repeat the same check by hand, and the explore tests need a small wrapper just for this. Calls that forget the check pass silently even when the picture never appeared. I want a wait that times out to count as a test failure everywhere, with a message naming the step, so no caller can forget it and the duplicated checks can go.

Right now `screenshotWhen` in the Kelvaro fixture captures through `display_->capture_when` with `waitSeconds_`, saves the image through `kept`, and returns it. Its comment says outright that the caller checks the picture. So the usual pattern is `EXPECT_TRUE(pred(screenshotWhen(step, pred)))`, which names the predicate twice. In this explore-test file the private `showsAgain` helper exists only to do that for `sameAs(expected, top)`. Elsewhere some calls just keep the image and never check it. For those, a timeout goes unnoticed and only the later assertions might catch it.

The fix belongs in the helper. After `capture_when` returns, I call `EXPECT_TRUE(shows(image))` with a message built from the step name and the wait in seconds, then keep and return the image as now. I use EXPECT and not ASSERT on purpose. The test should go on, and the captured frame should still be saved under the step name, because that saved picture is what I want to look at when a wait fails. Because `screenshotWhen` returns an image, an ASSERT would not even compile in it, so it could not stop the test anyway. The GLUI demo test has the same kind of helper, `screenshot`, and it gets the same treatment. Its default predicate always holds, so calls without a condition are unaffected.

The other way out would be to keep the helper neutral and add a checking variant beside it, much like `showsAgain`. I reject that. A neutral version is exactly what invites the silent misses. I see no caller that wants a picture after a failed wait without treating it as an error. If one ever does, it can call `display_->capture_when` itself.

With the check inside the helper, the wrappers and repeated checks become noise. `showsAgain` goes away, and its calls become plain `screenshotWhen(step, sameAs(...))`, keeping the `freeTop` row offset where it was passed. The same cleanup applies to `ballAsAtStart`, `hedgehogsShown`, `fieldLinesShown`, `surfaceShown`, `labelsGreyed`, `sceneEmpty`, `chargesShown` and the demo's `panel_drawn`, `mostly_grey` and `stretched_panel_drawn`. The note that `surfaceShown` looks for a translucent red surface round the positive charge used to be the failure text of its EXPECT. It moves into a comment on the lambda so it is not lost.

There is one trap. Some waits were never checked, and now they become assertions. The dipole baselines "dipole_loaded" and "before_hedgehogs" wait on `chargesShown`, which needs more than 40 near-white pixels in the free area. I am not confident the dipole's two charges reliably reach that. Those calls only want a settled picture of the loaded model to compare against later. So I add a `modelShown` predicate, true whenever the scene is not `sceneEmpty`, meaning the axes at least are drawn, and use it for those baselines. The cloud load keeps `chargesShown`, since showing white charges is what that test is about.

To test this, I run the suites and expect them to pass as before with fewer assertion lines. To be sure the new check actually fires, I can temporarily give a call a predicate that never holds, or a tiny wait. The test should then fail once with "step: not shown within N s", and the PNG for that step should still be written. The old `sameAs` comparisons stay intact, for example the one after cancel, where `differingPixels` must still be 0.